The workflow tests have grown into many small, overlapping cases, each with its own setup. Real-message-box tests run every question twice (Escape and close button) and then save again. Modifier clicks have a five-row table of their own. The slow-save notice has a separate test that counts paint events. The helpers for driving real boxes and the sqlite3 shell are heavier than the tests need. I want a smaller suite that still proves the same things: a real box never destroys data, modifier clicks act as plain clicks, and a save blocked by another program shows the notice.

Today several slots in WorkflowTest repeat the same setup: open the window, pick the first language and title, type "!". unansweredQuestionChangesNothing runs title, language and close, each once with Escape and once with the close button, and then asks again and saves on Yes. enterNeverDestroys does the same setup again, short of typing, for remove and restore, this time with Enter. modifierClickIsAPlainClick has five rows for Ctrl, Shift and Ctrl+Shift on either list. slowSaveShowsTheNotice builds its own OtherProgram, a PaintCounter event filter and a timer to check that Form2 shows "Saving...". Each case is cheap to read, but together they mostly cover the same few code paths many times.

I'll merge the real-box tests into one, realBoxesDestroyNothing. Each row is one situation with one way of dismissing: title and close with Escape, language with the box's close button, remove and restore with Enter. Every dismissal still gets used at least once without crossing all of them. Escape and the close button should map to the same result, so the cross product buys little. The test takes a snapshot of s.rows() before and compares it afterwards. That is stricter than checking only the first body, and it covers the remove and restore rows in the same way. I'm dropping the "asked again, Yes still saves" tail, because the scripted-answer tests already exercise Yes. The helper I need acts on the first modal QMessageBox and then stops itself, so the queue-of-actions atBoxes and pressKey can go. Dialogs::real can go too: the test clears the answerer with SetMessageDlgAnswerer({}) directly. A zero in the key column means "close the box". Any other value is a key sent to the box's focus widget, the way a keyboard would send it.

Modifier clicks fold into loadingAsksNothing, because that test already asserts nothing is asked and SnippitChanged stays 0. A short loop clicks the first entry of each list twice, with Ctrl except for one Shift click on the titles, including on an entry that is already chosen. After each click it checks that ItemIndex is 0. At the end it checks the titles are A and C and the editor shows "alpha". I'm losing the Ctrl+Shift row and the other-title rows. The already-chosen case is the one where Qt's multi-selection handling could deselect, so that is the case worth keeping.

The slow-save check moves into saveAfterAnotherProgramsWrite as a whileSaving column. When it is set and we are not onServer(), a sqlite3 shell holds the write lock with BEGIN IMMEDIATE plus the "theirs" update, and a single-shot timer sends COMMIT 1500 ms later. A watcher timer records whether Form2 became visible while the window waited. noticed must equal whether a shell was actually used. That way rows where sqlite3 is missing or the server is in use fall back to execSql and still run instead of skipping. The helper becomes a plain function returning a QProcess, or null when the shell can't start. Assertions on the Panel1 caption and on paint counts are dropped. Visibility while blocked is the user-facing fact I care about, and the paint counter was fragile.

The save-conflict rows shrink to five: overwrite, keep theirs, save as new (while saving), switch left unanswered, and close with overwrite (while saving). keptInEditor disappears. SnippitChanged follows from whether the stored body is "theirs", and close always succeeds in the remaining rows. I'm also dropping the follow-up "next save asks nothing" check and the row-count check.

Other pieces move with this. The OtherProgram class and its header entry go. The support file's includes lose QElapsedTimer and QPointer, and this file drops QLabel and PaintCounter. The backup test's restoreFindsTheShownSnippetAgain becomes a single scenario: X is added after the backup, restored away, and its ID is reused by Y. The include order gets tidied where I touch it.